Sign-in and sign-out are marked send-once today. So when a call fails in a way that may already have reached a back office, the client cannot safely send it again, and the operator sees an error even though the session may exist. Sign-in should be repeatable. The client should attach a random nonce, and the back office should give a repeated sign-in the same session. The service should reject malformed nonces before acting on them, and it should not keep the nonce in memory after use.

Right now Serve decodes each request record with DecodeRequest and treats any record that decodes as acceptable. Per-record checks stop at the stream format. The sign-in record now has a SIGNIN_NONCE field. The client fills it with 64 lowercase hex digits, or leaves it empty when getrandom gives nothing. The back office passes it to SignIn, and that is presumably what lets a repeated sign-in return the same session. The nonce is used to match repeats, so a value of any other shape should not reach the authenticator. An empty nonce stays allowed, meaning "no repeat protection", because the client may not always manage to make one. To keep that shape in one place, I would check it with IsSignInNonce from credentials.h rather than a local pattern.

I'll add a WellFormed overload set next to Declare and Scrub. The SSignInIn overload does the real check, and a template overload returns true for every other record. I'll fold it into the decode lambda, so a malformed nonce takes the same "not decoded" path as a broken stream. Scrub for SSignInIn should wipe SIGNIN_NONCE too, because a nonce that can claim a session is as sensitive as the password. Tests should cover a sign-in with an empty nonce and one with a valid nonce, both accepted, and nonces with the wrong length or non-hex characters, both rejected as undecodable.